On padded grids (phaseStride larger than sliceSize), set-up asks for two optional volumes after the six owned buffers: a padded copy of u and a padded copy of the costs. runSolver fills both before every solve. The costs copy costs a full extra volume of memory and a copy per solve. The costs are only read once per sweep, so keeping their phase slices out of shared cache sets gains little. I want only u to get a padded copy. If that copy is refused, the state must still be complete, nothing is printed, and the solve gives the same bits. The tests should show seven requests, not eight.

Today initSolverState, once the six owned buffers are complete and phaseStride differs from sliceSize, asks for paddedU and then paddedCosts, each of phases * phaseStride floats. If either is refused, releasePaddedCopies drops both. withPaddedCopies copies u and the costs slice by slice into the padded layout. It then returns a state whose u and costs point at the copies and whose sliceSize is phaseStride. runSolver only takes that path when both pointers are non-null. So a padded grid uses eight buffers, and every solve copies two whole volumes before it starts.

The padding is there because, on power-of-two grids, a slice can be a multiple of every cache way size, and then the phases of one pixel land in the same sets. That matters for u, which the label sweep and shrink update go back over. The costs are only read once per sweep, so conflicts there cost little. Their copy doubles the extra memory and the per-solve memcpy for almost no gain. I will drop paddedCosts completely. I do not want to keep it optional or tied to some threshold: a second optional buffer means coupled refusal logic and more test cases, and I have no evidence it pays for itself.

The one subtle part is indexing. In the padded solve, sliceSize is overridden to phaseStride, so labelIndex, p + sliceSize * k, walks the padded u correctly. The costs stay in the caller's layout, though, so reading them through labelIndex would be wrong. The kernels need a separate cost index that uses the unpadded slice, rows * cols. That is probably equal to the caller's sliceSize, but it cannot be read from a state whose sliceSize was overridden. Every place that reads costs by (pixel, phase) has to switch to that index. I still need to check that no cost read still goes through labelIndex, including the vector paths.

Other places follow from this. The paddedCosts field goes from SolverState, and its header comment changes from two volumes to one. releasePaddedCopies becomes a single release of paddedU. With one optional volume, initSolverState can just assign the result of obtainZeroed; a null result already means there is no copy, and nothing needs rolling back. withPaddedCopies becomes withPaddedCopy and only copies u. runSolver checks only paddedU. The benchmark calls the detail function by name, so it needs the rename. The FastKernels power-of-two test asserts paddedU alone.

In this test file, the padding test refuses every request, so its refusal vector goes from eight entries to seven. The refusal test changes shape. A full set-up with counting must see exactly seven requests, and request 6 must be 4 * phaseStride * phases bytes. paddedU must be set, and after the solve and release, seven buffers must come back. Then a single run refuses request 6, and the loop over indices 6 and 7 goes. That run must still return true, print nothing, and leave paddedU null. It must give the same iteration count and a u that matches the run with the copy bit for bit. The old check that the released count equals obtained minus six no longer says anything useful, since nothing past the six can be partly obtained, so it goes.

The power-of-two oracle comparison remains the real check on the new cost indexing. It solves padded grids on one and two threads against the reference solver. If a cost read still used the padded stride, those grids would disagree.